The local server compresses Leaflet and every JSON answer with brotli at its slowest setting. This costs seconds on the browser's first page view, even though the browser runs on the same machine. Answers to the local browser should go out uncompressed, and the test helper needs to expose response headers so this can be checked.

Today `RawHttp` reads the whole reply. It parses the status from the "HTTP/1.1 " prefix, splits at the first blank line ("\r\n\r\n") and keeps only what follows as `Body`. Everything before that split is thrown away, so no test can see whether `Content-Encoding` was sent. I want to keep that header block in `THttpReply` as a `Headers` string, exactly as received with CR LF separators. Substring searches are enough for a regression check, so I don't need a map of parsed headers.

If there is no blank line, both fields stay empty as before. The new test sends `Accept-Encoding: br, gzip` for leaflet.js, serve.js and /api/scans. It should require status 200 and no `Content-Encoding` in the headers. Turning off compression on the server side is a separate change I still need to make.